For a large structure, filling a load case's results allocates several heap objects per member: each member result and its samples are separate allocations. That is slow, and repeated runs churn memory. Member results and their samples should share a few reusable blocks owned by the load case instead.

Today CCalcLoadCase1::CalcMember news up a CMemberR1 and hands it straight to m_result->SetMemberResult, so each member result is its own heap object, and its samples are allocated separately as well. The load case already owns the member array, so it is the natural owner of a sample store. A NewMemberResult(index) on the load case places the result in that store, built with a pointer to the store so its samples land there too, and stores it in the slot. I keep the comment about storing at once, because a failure later in CalcMember must still leak nothing. After all members are made in FillResults, I call TrimMemberResults before FindExtremes so the store gives back memory it took but did not use.

The edge cases are mixed ownership and teardown. A result can still be set from the heap through SetMemberResult, so replacing or shrinking must tell the two kinds apart. A result held by the store is destroyed in place, and anything else is deleted. Clearing the results should keep the store's blocks, so the next run reuses the same memory. The tests should pin down a few things: alignment, contiguous reservations, Holds, and that Reset reuses the blocks while Release empties them. They should also check that a second fill gives back the same first member address, and that a heap result swapped in and then shrunk away is deleted.